The fuzz target that compares the block scan with the byte-at-a-time reference no longer matches jsonio's internals. The decoder is being reworked to check and decode in one pass. The separate syntax check no longer hands it a record of string UTF-8 validity and array lengths. The fuzz target still builds that record and asks the check to fill it, so it stops compiling. It must keep comparing the check's verdict and error text, the stop bytes, the unquoted bytes and the escaped bytes. When the text is valid UTF-8, it must still test unquoting on that assumption.

Today `sameCheck` takes two `ScanInfo` pointers and calls `CheckTextWith<BlockScan>` and `CheckTextWith<ByteScan>`. On a valid text it also compares `validUtf8` and `arrayLengths` between the two runs. The entry point calls it three times: with infos, without, and on the input wrapped in quotes. The third call's `stringInfo.validUtf8` decides whether `sameUnquoted(text, true)` runs. The internal header is losing `ScanInfo`, `checkText` and `decodeChecked`. In their place come `checkWith<Scan>(text)` and `decodeWith<Scan>(...)`, because the decoder now checks as it reads through a Reader. So the info plumbing here simply has nothing to call.

I shrink `sameCheck` to take only the text. It calls `checkWith` with each scan and compares presence and message as before. The comparison of the recorded fields goes, since nothing records them. With no info argument, the separate null-info call is a duplicate, so one call on the text and one on the quoted text are enough.

The UTF-8 gate for `sameUnquoted(text, true)` still needs a source. I could trust the check to have rejected bad UTF-8, but it does not: bodies with invalid bytes pass and get repaired when unquoted. I also don't want to depend on decoder internals. So I write a small local `validUtf8` that walks the body. It steps over ASCII bytes and asks `utf8::sequenceLength` for the length of each high-byte sequence, failing on 0. That means including `utf8/utf8.h`. Whether that function rejects overlongs and surrogates the same way the scanner's old flag did still needs a look. If it is stricter, the true branch merely runs less often, which is harmless. If it is looser, `sameUnquoted` with `validUtf8 = true` could be fed bytes that break that assumption, so I'd confirm the two agree.

The header comment about what the check records for the decoder goes away. It now lists only the stop bytes, the verdict and error text, the unquoted bytes and the escaped bytes. The false branch of `sameUnquoted` still runs for every checked body, keeping the rule that unknown UTF-8 may always be assumed invalid. The fuzz target no longer compares anything the decoder learns. Since decoding now has `decodeWith` per scan, a follow-up target that compares decodes across scans would be worthwhile. Here I keep the scope to making this target match the new internals.